The session's rendering algorithm is stored and set as a bare integer, so code writes things like setAlgorithm (9) or expects algorithm == 7 without saying what 9 or 7 means. Panner choices and stereo encodings share one number line, and nothing stops a caller from handing over a meaningless index. The algorithm setting should be a typed value, so that callers name the panner or stereo encoding they mean. Stored state, undo steps and old saved versions must still restore to exactly the same numbers, and out-of-range stored numbers must still be clamped.

Today SessionSettings::algorithm is an int, and SessionModel::setAlgorithm takes an int that it clamps. Stereo encodings sit at the top of the same range as the loudspeaker panners. The processor-state tests pass raw numbers everywhere: 9 for the XY pair, 2 for DBAP, and 7 for whatever an old state's "algorithm" parameter of 0.9 migrates to. A reader has to know the index table to follow any of them. The session code packs the value into one byte of the published atomic word, and it includes the stereo-encoding and algorithm-name headers just to bound and label it.

The session side moves to a typed algorithm value. Setters take a Panner or StereoEncoding member, and the stored index is reached through storedIndex() or built back through RenderAlgorithm::fromStoredIndex. The pack/unpack pair keeps the same byte layout and goes through those two calls. I could have left the int and added named constants, but that would still let anyone write any integer through the setter, and the clamp-in-setter tests would keep testing a path that should not exist. With the type, an out-of-range number can only enter from stored data, through the child ValueTree property, so that is where clamping happens and where the session tests check it.

In this state test file, the places that set or compare a known algorithm now name it. setEveryFieldAwayFromItsDefault uses StereoEncoding::xyPair, and the round-trip check compares against the same member. The earlier-build test sets Panner::dbap. The tests that restore raw XML with numeric algorithm values are different: an old pluginStateVersion 6 state with algorithm 0.9, undo-snapshot properties with configAlgorithm 3, and stored numbers beyond their types that clamp to 11. Those tests are about the stored numbers themselves, so I compare storedIndex() against 7, 3 and 11. That keeps the migration and clamping expectations exactly as they were instead of translating them into enum names that might hide an off-by-one.

EveryEarlierVersionRestoresAsBefore keeps an expectation table for each version, written as brace-initialised numbers for algorithm, HRTF profile, output format and input format. Rewriting every row with typed values would be noisy and would weaken the point of the table, which is that the stored numbers are unchanged. So the table's element type becomes a plain stored-settings record, and the comparison converts the live settings with StoredSessionSettings::of before the equality check. That record probably needs to live in a test utility or the session header; I still need to check where it belongs and that it has operator== and printing for gtest.

Other callers need the same treatment. The session model tests, the windowless-session tests and the configuration selector tests all set or expect numeric algorithms. The selector test that maps combo IDs to indices should use storedIndex() + 1. Anything in the UI or in migration that read algorithm as an int needs a look too.

The tests should pin down several things. Typed values round-trip through save and restore. Stored indices 7, 3 and 11 come back unchanged from old or odd states. Every earlier version restores to the same numeric settings as before. Out-of-range stored indices such as 12 and -3 clamp to 11 and 0 in the settings, the published word and the tree property. Finally, setting StereoEncoding::xyPair writes 9 into the tree, so the stored format stays the same.